Several source files have drifted out of the project's formatting conventions. This file has a misindented closing brace at the end of refine_bicelle, log.printf calls with a stray space after the opening parenthesis, continuation lines aligned to the wrong column, and a call to stericAlignment wrapped inconsistently. Other files have lines longer than the column limit. The code should match what the project's formatter produces, with no change in behaviour. Then the next real change is not buried in whitespace noise, and a formatting check can pass across the tree.

The file already builds and behaves correctly. What is wrong is only layout. refine_bicelle ends with its closing brace indented two spaces, so it looks as if it still belongs to a nested block. Several log.printf calls in stericAlignment and simulateAlignment have a space between the parenthesis and the format string. Their continuation arguments sit at odd columns. The stericAlignment call inside simulateAlignment breaks after the equals sign and then wraps the arguments at a deep indent. The other files show the same kinds of drift: lines over the column limit and arguments aligned to the wrong parenthesis.

The likely cause is hand edits, such as renaming the logging call, that left the old alignment behind, and the formatter was never run afterwards. I will not touch each spot by hand in my own style. Instead I will make every file look exactly as the project's formatter would lay it out. That means breaking after the opening parenthesis when the format string alone is close to the limit. It means packing arguments up to the column limit and aligning them under the first argument. Short calls, such as the rod-cell message, become one line. This is the lowest-risk route, and it leaves a state that a later automated check can keep in place.

I must not touch string contents. The two-part literal in the "no accessible volume" message stays split at the same point, so the joined text is unchanged. Format specifiers and argument order stay as they are. The out-of-range wall half-spacing message keeps its static_cast<double>(h) argument. The return values after each error are untouched. The declarations of simulateAlignment and stericAlignment in the header get rewrapped along with their comments. I have to check that the parameter lists there still read exactly the same as before, and that the [[nodiscard]] attributes remain.

Nothing else needs a semantic change. The same pass covers the header, the benchmark's setup and its simulateAlignment call, the tensor conversion helpers, and the coupling table reader. I should still look over the rest of the tree for stray files the formatter would also rewrite, so they can all go in together rather than in scattered follow-ups.

No new behaviour is added, so there is nothing new to test. The existing tests and the ubiquitin benchmark should give identical results, which confirms that only whitespace moved. The useful check is that running the formatter in check mode over these files reports no differences afterward. A whitespace-insensitive comparison of the old and new sources should also come out empty, apart from line breaks inside argument lists.